The GUI tests start helper programs, a private PulseAudio daemon and openbox, and stop them only from destructors. If a test process crashes or is killed, those programs keep running and the daemon's temporary folder stays on disk. Both helpers should end with the test process however it ends. Tests also need a way to make the private sound server drop every client and accept them again at once, without restarting the daemon, to check that audio recovers. Separately, listing a program's tests must work on machines with no display.

Today PrivateSoundServer owns a plain QProcess for pulseaudio. The constructor creates the runtime and state folders under the QTemporaryDir and sets owner-only permissions on runtime. start() runs the daemon with PULSE_RUNTIME_PATH and PULSE_STATE_PATH pointing at that folder. stop() calls terminate() and waits up to 20000 ms. TestWindowManager does much the same with openbox and a destructor that terminates it. Nothing ends either child if the test process dies abnormally, so a crash leaves pulseaudio and openbox behind along with the folder.

I'm moving both onto the shared HelperProcess wrapper, whose contract is that the child ends with the test process. Its start takes the program, arguments, environment and a folder, and it reports errors through error() and merged output through readOutput(). This replaces the waitForStarted/errorString and readAll/fromLocal8Bit pairs in both classes, and isRunning(), stop() and the window manager's destructor become thin or defaulted. Because the daemon's folder now goes away each time the daemon ends, creating runtime and state in the constructor is no longer enough. start() has to recreate them and reapply the permissions on every call, or a stop followed by a second start would find nothing there. The constructor becomes default.

For the drop-and-return behaviour I could stop and start the daemon. That is slow, it reloads the sink and the sine source, and clients would see a real outage rather than a socket that vanishes and reappears. Unloading and reloading module-native-protocol-unix does the second thing. The catch is that pactl talks to the server through that same socket, so once it is unloaded nothing could load it back. I'll start the daemon with a second native-protocol-unix module on a "control" socket in the runtime folder and run reopen() through it. reopen() lists modules in short form, where each line is index, name and arguments separated by tabs. It picks the native-protocol-unix entry whose arguments lack "socket=", unloads it by index, and loads a fresh one with auth-anonymous=1. With PULSE_RUNTIME_PATH set, that lands on the default runtime/native path, which is what address() points at. If listing fails or no matching line turns up, reopen() returns false rather than guessing. Lines with fewer than three fields are skipped.

pactl currently lives as a free function in SpeechTestSupport.h that takes the --server argument inside its list. I'll move it into PrivateSoundServer as a private static overload taking the server explicitly, so the public pactl and reopen() can target either socket. I'll drop the helper and its QProcess include from that header. Other callers of the free pactl still need a look before it goes. The address strings now come from a small runtimePath helper.

The header gains folder() and processId() so a test can check that a crash leaves neither the daemon nor its folder. In main, when GoogleTest only lists tests, I'll return before the QApplication is built. Listing happens at build time, per program, where there is no display.

Tests should pin several things down. After the test process is killed, the recorded pid is gone and folder() no longer exists. stop() followed by start() works a second time. After reopen(), address() accepts pactl again while the daemon's pid stays the same. A Qt audio client that was connected recovers afterwards.